The main window's header explains what the window is for but not where its commands are written, so readers hunt across several source files. One comment also sends them to the wrong file for the journey code. The worksheet open and save-as commands repeat their file-box setup.

The TFormMain header describes the window's job: the open worksheet, the dictionary, and new, open, save and save as. It never says that the class body is spread across several files. The comment above UserJourney points to FormMainJourney.cpp, but the journey code sits with practice in FormMainPractice.cpp. I'll add a short paragraph to the header. It will say the window is built and its numbers list, fields and entry commands wired in FormMain.cpp, and that the other commands are grouped by what they act on: file and printing, dictionary, practice and journey, and undo. I'll also correct the stale file name in the journey comment.

While I'm in the file-command source, MenuOpenWorksheetClick and SaveWorksheetAs each build a FileDialogRequest that differs only in its title. Each sets the filter, the "tqw" extension and the last directory from config_. Each also repeats the guarded SetLastDirectory call. I'll fold both into file-local helpers and keep every existing check: a null config, an empty directory and a directory that doesn't exist. Open still remembers the folder only after OpenWorksheet succeeds. Save as still remembers it whether or not the save works. A test should pin down that both dialogs still get their titles, filter, extension and starting folder, and that the folder is stored only when it exists.